When I choose "Open" from the main window's right-click popup, the collection editor appears on top of the main window, but the main window stays visible behind it. Choosing "Open" from the popup should instead swap the main window out for the editor. The main window should hide while the editor is up. It should come back once the editor hands its playback list over with "Finish!", or once the editor is closed with its close box. Today both windows compete on screen, and the popup's "Open" does not behave like switching to the editor.

Today the popup's "m_open" item calls `openCollectionEditor()`, which only places the collection editor over the main window and shows it. Nothing ties the main window's visibility to the editor, so the main window stays up. That method is probably reached from other places too, so I don't want to change what it does for everyone. I'll give the popup its own entry point. It opens the editor the usual way, then hides the main window, and it remembers that it did so, so the window comes back only when it was hidden for that reason.

There are two ways back. "Finish!" hands the list to the engine, and the engine handler that already restores a minimised window is the natural place to show the window again. The close box needs its own hook. The editor probably has no signal for being closed, so I'll watch its Close event through the main window's existing `eventFilter`, without touching the editor. I'll install the filter once and guard it with a flag, so that opening the editor repeatedly doesn't stack filters.

Some edge cases need care. If the item editor is open, the collection editor stays hidden after opening. Hiding the main window then would leave nothing on screen and no way back, so I won't hide it when the editor isn't visible. If shut-down has begun, a late close or hand-over must not bring the window back. The event filter should check for the editor's Close before its usual widget filtering, and it should let the event through, because it only listens.

For the test, I'll pull the single-shot "find the popup, pick an action, press Return" code out of the Display Lyrics test into a helper, `chooseFromPopup`. The new test needs it as well. The helper takes the action's object name as a Latin-1 string. The lambda captures only a pointer to a string literal, so its lifetime is fine. The new test shows the window, waits for it to be exposed, and loops over both ways out: the close box and the `Befhel10` button. In each round it chooses "m_open" with a right-click on "Titel". It asserts that the editor exists and is visible and that the main window is hidden. After leaving, it asserts the reverse. Running both rounds in one window also checks that the second opening still works once the filter is already installed. Because `leave` is a `const char*`, I'll compare it through `std::string` and not by pointer.